Loading the verb list from verbe00.dat trusts whatever it finds too easily. If the path names a FIFO, start-up hangs waiting for a writer. If it names a device such as /dev/zero, start-up reads forever. A damaged or partly written file is accepted as long as each line looks roughly like a record. That can mean names that are not valid UTF-8, names holding control characters, or model numbers that exist in no group, all of which end up in the verb list. The loader should refuse anything that is not a regular file, before reading it. It should reject files whose verbs do not match the file's check line, reporting which record is wrong.

Today ChargerLexique opens the file with std::fopen and reads it line by line through LireLigne, which silently cuts each line to LongueurMaxLigneLexique bytes. A local LireNombre accepts leading blanks and digits. The model is masked to 8 bits, a zero model skips the line, and the line number is bounded by NbLignesParametres. The name always goes through SansSequenceIncomplete, and the only name check is that it is not empty. So a model that belongs to no group, a name with stray bytes in the middle, or a file that lost its tail all load without complaint, provided the surviving lines parse.

The hangs come from two places. fopen on a FIFO blocks until someone opens the other end, and nothing ever stops reading a character device that never reaches end of file. I cannot fix this after fopen returns, because by then the FIFO open has already blocked. So I open with ::open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. A directory becomes the usual EISDIR message, and any other non-regular file gets the new CodeFichierSpecial. Only a regular file is wrapped with fdopen, so the buffered stdio reading and setvbuf keep working as before. Each failure path closes the descriptor itself, because TFichier does not own it yet. The settings-file reader is getting a similar non-blocking open and a read cap. Here, though, refusing outright fits better than capping, since a lexicon that is not a regular file is never right.

For damage, the file gains a check line that must come before the first verb. Zero-model lines before it are still ignored. A second check line, or one that will not parse, is an error. Every accepted verb line is folded into a TControleLexique, and after the loop the running value must equal the one the check line announces. The parsing of the model, the numbers and the check line moves to shared routines, probably also used by the writer that produces the file, so both sides agree on the format. The 8-bit mask goes away. A model must also exist in one of ModelesGroupe1, 2 or 3.

LireLigne now reports whether it cut the line. Only a cut line may legitimately end in the middle of a UTF-8 sequence, so SansSequenceIncomplete applies only then. Anywhere else, an invalid byte or a control character in the name means damage. I order the checks so that the empty-file check still reports its own code before the check-line comparison runs.

The second number in the damaged-record message becomes meaningful. ErreurEnregistrement is a bad line, ErreurLexiqueVide an empty list, and ErreurControle a check-line problem. These constants go in the header beside CodeFichierSpecial, whose message text still needs a look wherever codes become French messages. The test helpers must write files with their check line. The writer side must emit one, otherwise every existing file is rejected. That rejection is intended for old-format files without a check line, and a test should pin it down.

The tests should cover a correct file with ignored lines before the check line. They should also cover a missing check line, one placed after a verb, a duplicate, a malformed or truncated one, and a wrong verb count or CRC, the last two giving "Enregistrement 2 erroné : erreur 2". Names with invalid UTF-8 or control characters and nonexistent models should each name their record. A FIFO and /dev/zero in the file's place should each fail promptly, and a directory should fail as well.